The tunnel module's events (menu-bar action, app window shown, system resumed) go through hooks that the whole process shares. As a result, tests have to clear those hooks by hand afterwards, and two sets of services can't exist side by side. Each set of module services should own its own event hooks, so no global state carries over between instances or tests.

Right now emit_hooks is a function-local static: a struct holding a mutex and three std::function members. Emitters copy the hook under the lock and call it outside, so a slow listener doesn't block the setters. InitializeTunnelModule points those global hooks at the slots. Because the state outlives every test, the stdio host fixture needs a TearDown that nulls all three setters. The TunnelInitialize test repeats that cleanup inline. I want to give ModuleServices an events member that carries the same per-instance setters and emitters, keeping the lock and the copy-then-call behaviour. InitializeTunnelModule will then take the services it wires. Moving the existing free functions into a class is simpler than threading a context pointer through every call. Anyone who raises these events probably has the services at hand anyway. MenuBarActionPayload stays a free function, only moved out of the sub-namespace.

In this test file I'll drop the include and the TearDown, and emit through services_->events. The events test should still show the menu-bar action and window-shown events written as lines. On the modules side, the routing test becomes a fixture test so it can use services_. It should still check that a second initialise with empty slots swallows later events, and that the first routing reached all three slots.